The file tree loses track of the item being worked on whenever events run in the middle of an operation. This happens during the delete, rename or drag confirmation, the hook call, a refusal message, or while the context menu is open. Afterwards the code finds the item again by its path. But the same file can appear under two drives when one is mounted inside another, so the wrong copy may be removed, selected or acted on. A rename can also write to an item that a fresh listing has already destroyed. Renaming must also keep the bytes of a name that the label text cannot show exactly.

Today every operation that lets events run in its middle finds its item again by path. DeleteItemFile asks the question, then calls PathToItem(path) to find what to remove. FinishDrag does the same for both source and target. The context menu captures only the path, and each action looks it up when it fires. RenameItemTo queues ResortFolder with the folder and target paths. RemoveVanished looks its item up by path too. The path is only half the identity, though. When a drive is mounted inside another, one file is listed under both, and PathToItem returns whichever copy the lookup reaches first. A delete started under the second drive could remove the item under the first and leave the real one in place.

The rename path has a worse case. OnItemChanged calls RenameItemTo and then restores the old text on the raw item pointer. RenameItemTo itself touches the item after the hook and after any refusal message. If those events relisted the folder, the item is already freed. I want one notion of a held item that records where the item was listed, meaning its drive and path. Hold(item) gives a holder whose Item() is the item while it still lives. ItemAgain(held) returns that item, or else the one now listed in the same place, found from the same drive. A holder tied to the place is better than a bare QPointer-like guard, because after a relist the user still expects the command to act on the file they pointed at. It is better than a path lookup because it stays on the right drive.

For ItemAgain to walk from one specific drive, LookupFromDrive needs to take a drive path and a network flag rather than a whole MountPoint. It also needs to refuse a path that is not inside that drive, since a held place may name a drive that no longer holds the path. Lookup and ListedItemsOf then pass mount.path and mount.network. ResortFolder becomes ResortAround, which takes the held renamed item, sorts its parent (or the invisible root), and selects it. This also covers the case where a sort or a listing ran before the queued call. RemoveVanished takes the item itself, holds it, and reads the path from the held place.

The holds have to be taken at the right moments. DeleteItemFile and FinishDrag hold their items before the hook and the question. BuildContextMenu holds its item once and shares that holder with every action. In OnItemChanged the text is restored only if held->Item() is still there. In RenameItemTo, if the item is gone after a successful rename, I return true, because the hook that relisted the folder has already listed the new name. Nothing is left to update.

The name itself needs care as well. Right now the full name is typed plus, when the extension is hidden, the extension taken from the path, and the label becomes typed. If the stored name has bytes the label cannot show exactly, typed.toStdString() loses them even where the user changed nothing. I plan to start from the kNameRole bytes, take the extension from that old name, and map the edit through EditedName over ShownName(oldName, extensionHidden). That way unchanged parts probably keep their original bytes. The label is then rebuilt from ShownName of the final name.

Tests should cover several cases. With one file listed under two drives, a delete, drag or menu command started under the second drive must act on that drive's item. A hook that relists the folder during a rename must neither crash nor skip the resort and selection. A refused rename must restore the text only when the item survives. Renaming a name whose bytes are not valid UTF-8, with its extension hidden, must keep the untouched bytes and the extension. The header functions that become virtual probably let the tests stand in for drive and path queries.